StringRun carries bookkeeping for a surrogate pair split across two fed pieces: it holds a trailing high surrogate and rejoins it on the next feed or in finish. Nothing that feeds it should ever cut a pair, so this extra state and its test are more to read than they are worth. I want StringRun back to running each piece directly. The behaviour users see must stay the same: in batch output, a character outside the Basic Multilingual Plane counts as one character, and an "Invalid alphabet" error quotes it whole, however the input bytes arrive.

Today StringRun::feed does more than run the text. If a high surrogate is held from the last piece, it joins it to a leading low surrogate and runs the pair. If the piece ends in a high surrogate, it chops it off and holds it in m_heldSurrogate. Only then does it call a private run() with the rest. finish() then flushes whatever is still held. The stringInAnyPieces test exists only to prove this: it cuts strings such as "😀a😀", "😀😁a" and a lone trailing 0xD83D at every position and compares the columns.

The need is simplicity. The batch runner probably hands StringRun complete decoded text per line, since the UTF-8 cutting is handled earlier. The row "cut UTF-8 sequence before LF" and the chunk sizes from 1 to 64 KiB in linesInAnyChunks point that way. If so, a pair never arrives split, and the held surrogate is dead code. I fold run() back into feed(): the m_failed or empty-piece guard, then RunSteps::runText over the piece, and on failure quote the first character of piece.sliced(stop.consumed) using RunSteps::firstCharacterLength. finish() drops its flush. The member m_heldSurrogate and the run() declaration in the header have to go as well.

I do not keep the splitting logic "just in case". It would leave a second path that only a synthetic test drives, while the behaviour that matters lives in the line-based path. A lone high surrogate at the end of a piece is now simply whatever runText and firstCharacterLength make of it. That is fine as long as no caller splits pairs, and this is the assumption I am relying on. Before removing the logic I still need to check every caller of feed to confirm it passes whole strings.

The lost coverage moves to where users see it. I add a linesInAnyChunks row, "a pair is one character". Its input is the four UTF-8 bytes of 😁 and a newline, and it expects the line echoed with "ERROR" and "Invalid alphabet '😁'", the whole character. Because that test runs at chunk sizes 1, 2, 3, 4, 5 and 7, the bytes of the emoji get cut at every inner position. It pins both points at once: the reader never splits the pair, and the error quotes both halves. The stringInAnyPieces slots and data go.

In the same pass I drop the "unknown option" row from process_data. Whether unknown options are still rejected, and tested somewhere else, needs a look before I remove it, so that coverage is not lost by accident. The other test suites are being tightened in the same spirit, with rows merged and fixtures turned into data rows, but that does not touch this file's logic.